In Preferences, picking the cat that is already selected in the character picker does nothing. If the pet is mid-reaction after a hit (running scared), choosing its row again should behave like any other choice. It should assign the selection, store the id in settings, return the pet to its idle walk and cancel the pending recovery. Today the choice is silently ignored, so the reaction runs on and nothing is written. A user re-confirming a choice should get the same result as making it, and the tests should exercise the picker the way a user does.

The view writes the chosen id to `selectedCharacterId` when the picker's selection changes. The existing test drives this with `picker.setCurrentIndex(0)` after setting the model to an id that matches no row. That moves the index from -1 to 0, so a change-driven handler fires. When the user opens the list and picks the row already current, the index does not change, and probably no change signal is emitted. So nothing is assigned and nothing is stored, and whatever resets the behaviour on a selection never runs. I want the view to react to the user's act of choosing, not to an index change. Qt's `activated` signal probably fits, since it fires on a user choice even when the row is the same. The handler in the view still needs a look to confirm what it listens to now.

That also changes how the tests must drive the picker. `setCurrentIndex` is a programmatic change and would no longer count as a choice. A test built on it would pass or fail for the wrong reason. So I drive the popup instead: `showPopup()`, set the view's current index to the row, and send a Return key press to the list. The existing test switches to this and also checks the picker ends on row 0.

The new case starts a reaction with `handleHit(0.5)`. It asserts the state is `scaredRun` and the picker already shows row 0, then chooses row 0 again. It should pin down four things. `objectWillChange` fires, so the assignment is not skipped merely because the value is equal. The settings key `tumbix_selectedCharacterId` holds "cat". The behaviour is back to `idleWalk`. The model's `recoveryTask()` exists and is cancelled, so no late recovery fires after the reset. Whether the model itself notifies on an equal assignment, and whether selection resets behaviour and cancels recovery, still needs checking in the model.